The video pacing timer polls every 8 ms regardless of when the next picture is due. A 30 fps stream wakes about 125 times a second, and each picture can appear up to a full poll late. Playback should wake roughly when pictures are due and show them on time, with less idle wakeup.

Right now m_paceTimer is a precise 8 ms timer that runs onPaceTick on every poll. Each tick takes any due frames, at most kMaxFramesPerTick of them, and shows a picture up to kEarlySec early so that the next tick does not show it late. The interval is fixed, so the lateness and the wasted wakeups both come from that fixed rate. My fix is to keep the 8 ms poll, now named kPaceMs, for states where no picture time is known: a seek or clock reset is pending, the queue is empty, there is no master clock, or we are waiting for the audio clock. Otherwise the tick sleeps until the front frame's pts minus kEarlySec, measured against masterClockSec(). The sleep is rounded up and capped at kPaceMaxMs, so a clock change I did not foresee, such as the sound device taking over, is not missed for long.

Because the file clock runs no faster than the wall clock, this sleep never overshoots the picture's time. Every existing start() call has to pass kPaceMs explicitly, because the interval may have been changed since. requestSeek must also drop back to polling, since the timer may be set for a frame that is now gone. I only call setInterval while the timer is active, so a paused, stopped timer stays stopped. Tests should pin down three things: a 30 fps stream ticks about 30 times a second, frames land within a couple of ms of their time, and a seek goes back to the 8 ms poll.